With the pedestrian phase ticked, the last phase should carry pedestrians only. Today it can still run vehicle movements, depending on how the user got there: changing the phase count by the field or the up-down after ticking, or pressing a movement button while that last phase is picked. Calculate and the report then count traffic that phase should not carry. Separately, an approach or intersection whose traffic got no delay at all shows delay 0 with level of service "A", which claims an analysis that never ran. It should show 0 with no level. Files that already store movements in the pedestrian phase must still open, show and save exactly as they are.

Today the phase editor clears the last phase's movements only when the pedestrian box itself is clicked. When the count changes with the box already ticked, `SetPhaseCount` just draws the pedestrian symbol on the new last phase. That phase keeps whatever the plan gave it, and an existing test even records this as "not cleared". The phase also stays selected, so a movement button pressed afterwards still writes into it. The symbol on screen and the data behind it disagree, and Calculate quietly runs vehicles in a phase meant for pedestrians.

The fix belongs in one place that every path goes through when it makes a phase the pedestrian phase. That place zeroes the phase's movements, deselects it, and draws the symbol, and both `SetPhaseCount` and `chk_scrambleClick` call it. Patching each caller separately would miss paths such as each single step of the up-down. Zeroing must not happen while a file is being read, since a file written by hand or before this rule may hold movements there, and those must survive a round trip. The report written before the tick still shows the old movements, so the click writes the whole report again, not just the diagrams. Picking a plan that gives the last phase movements should end the pedestrian phase rather than sit beside it, and I update the editor tests to match.

The "A" for no delay comes from averaging zeros. An approach none of whose lane groups got a delay should get delay "0" and an empty level, and so should the intersection when no group anywhere got one. Where some group did get a delay, the average still runs over every volume, with the groups lacking a delay counted at 0 s, so the intersection keeps its figure and its level.

In this GUI test file I want one test that goes through each path from a saved four-phase plan in both editions: 3→4 and 4→3 by field and up-down, 3→5 by field, 3→5 by up-down through 4, and buttons pressed after the tick with the last phase picked. For each path I list the phases that must now be empty and those that must keep their planned movements. A count jump by the field leaves the skipped phase as planned, while stepping through it clears it. Each flow then checks that the last phase is not selected and that its canvas shows a walkway pixel. It also checks that the diagram on disk matches the canvas, that the report's movement row for that phase has no "V" cell while phase 1 keeps four, and that Calculate agrees with unticking and reticking the box. A final block puts planned movements back into phase 4 before saving, reopens the file, and compares the re-saved bytes with it.

The second test builds a project where east and west carry through traffic in phase 1. North has a shared through-and-right lane running in phase 2 beside the south left, so it is unprotected and gets lane type "0". I check the north approach's delay "0" and empty level, that east and west levels match their lane groups, and that the intersection delay differs from east's and still has a level. The report's summary cells should match. Setting every interval to 0 should then leave every approach and the intersection at "0" with no level.

I need the report text decoded from Big5 and small helpers to cut out a movement row and a summary cell. The new screenshot test and the existing one share their setup, so I move it into `StartScreenshots`, and the project setup into `EnterUnprotectedNorthProject`.